The version-space teaching page lets a student press Positive or Negative and at once shows the next S and G boundaries. There is no way to practise: the student cannot work out the step first and be told whether it was right. We want an exercise mode. When it is on, a training press should wait for the student to write the next S and G. A wrong answer should be marked row by row and explained, and it should change nothing. A right answer, or giving up and revealing the answer, should make the step as usual. Steps answered right should be counted, and undo and redo should respect that count.

Today `Page::press` takes the fields, asks `m_form.press(button)`, bumps the session's own-press count for anything but GenText and Exit, and returns the update. Nothing lies between the press and the step being learnt. To add exercises I need a point where a Positive or Negative press can stop short and hold the pending step. So I am splitting the press itself out into `pressNow`, and letting `press` first offer the button to `openExercise` when `m_exercises` is on. `openExercise` only accepts training buttons that are enabled. It builds a `StepExercise` from the form's program state, its textbook state, the learner and the training row. If no exercise comes back, the press goes through as before, so a press that teaches nothing never leaves the student waiting.

I keep the training row inside the open exercise rather than reading the fields again when the answer comes. The student may edit the fields while the exercise is open. The press that finally happens must be the one made when the exercise opened, not whatever the first field says now. The test changes `fields.texts[0]` to "Changed" before checking and expects the same reported state as a plain page that pressed directly. The exercise also stores whether it came from replay, so a played step (playNext) can be finished the same way as a typed one.

`check` turns each written row into a `Row`, hands it to `checkAnswer`, and writes a "checked" object with per-row marks, missing counts, an overall right flag, a sentence and a counts line such as "1 right, 1 wrong, 1 missing.". A wrong answer leaves the exercise open and the session's played count unchanged. A right answer makes the press and clears the exercise. `reveal` does the same but counts the step as answered, not right. The "answered" object ({of, right}) has to live in the history, so that undo takes a step's count back and redo restores it.

There are several edge cases to cover. An undo while an exercise is open only puts the exercise away, announcing that the example is not learnt. It must not take back the previous step, so played stays at 2. Switching learners, turning exercises off, or pressing anything else must also put an open exercise away. That is why `press` and `setExercises` call `putAwayExercise` first. Turning exercises on switches to the textbook learner, because the exercise compares against textbook S and G. After exercises are switched off, playNext must go back to learning directly.

The checker itself is its own piece, and it gets its own parameterised tests on EnjoySport prefixes. This page test pins down how the page wires it in.

The page test runs a plain page on the textbook learner next to a student page with exercises on, both on enjoysport.csv. It checks that the first exercise offers ∅ and ? rows and that the LearningData list stays empty while it is open. A wrong S is marked with a mistake count and leaves no state change. After the right answer, the reported state and steps match the plain page exactly, and the reported state matches it after a reveal too. The answered counts move through an undo and a redo. A hand-typed Negative press with edited fields ends equal to the plain page. Finally, a learner switch clears the exercise, and with exercises off all four examples get learnt.